When I pick "against the computer" from the menu, it goes straight to the colour choice. I never get to say which engine I'm playing against or at what level, even when Stockfish is installed. After the game starts, the information line doesn't say who the opponent is either.

I'd like a page between "against the computer" and the colour page where I can pick the engine and its level. Escape should bring me back to the main page, like it does on the other sub-pages. Once the game starts, the info line should name the opponent, for example "Stockfish, level 3", so I can see what I'm facing.

Right now, clicking an entry on the main or game-type pages turns the wall to that entry's number and sets it as the page. On page 1, entry 3 leads straight to page 3, the colour page. Clicking a colour on page 3 calls startGameFromMenu. For a game against the computer, that leaves any network game and calls showInfo(false, false, nullptr), so nothing about the opponent appears. Escape on pages 1, 10 and 3 goes back to the main page. The music restart calls g_sound->play(0, true) directly.

I'll put a new page, COMPUTER_PAGE, between the two. The entry handler currently uses the entry number as the page number, and I don't want to renumber anything, so I'll map one case: page 1, entry 3 goes to COMPUTER_PAGE. Every other entry keeps its number. Before the wall turns, openComputerPage() gets the page ready. A click on the new page, or a key press on it, goes to computerPageClick or computerPageKey. When either reports that a choice was confirmed, a small toColourPage helper turns the wall to page 3, clears the hover and restarts the music, the same things the usual page change does. Escape on the new page returns to the main page, so the escape condition gets COMPUTER_PAGE added. The key check has to come after the escape branch, otherwise escape would reach computerPageKey.

In startGameFromMenu, I'll call showInfo(true, true, opponentLabel()) so the chosen engine and level are shown. I'll also switch restartMusic over to playMusic() from anim/music.h, since music playback is moving there.

Other places need to follow. The wall needs hit regions and a picture for page 11, and it has to build that picture and drop its GPU copy with the others. Every test and shot tool that walked 0→1→3 now needs an extra step that picks a level on the computer page. The game and menu tests should check that the click from page 1 lands on page 11, that choosing level 4 there brings up page 3, and that escape from the new route still clears the page 3 highlight. The test world should list only the built-in engine, so the results don't depend on what is installed on the machine.